Setup writes the window's messages into each root's message files, but today those texts live only as packaging/messages.ini read from disk at run time. If that file is missing or out of place, setup has nothing to write. The messages should be built into the setup tool itself. The shipped-messages test should check the exact texts setup writes.

Right now the shipped-messages test opens KMX_PACKAGING "/messages.ini" with an ifstream, slurps it into a string, and then checks it. It converts the text to code page 936 with CR LF, confirms every character survives, confirms each status state has a title, the status code line and instructions, and keeps every value within kValueLimit bytes. Once setup carries the message text compiled in, reading the file from disk only checks the source file, not what setup actually writes. So ReadShipped should return std::string(setup::MessagesUtf8()) from setup/Messages.h. The fstream include is no longer needed.

The packaging file still exists as the source that gets built into the tool. The build step that embeds it, and the setup code that writes it out, are probably separate work, and I need to check that MessagesUtf8 really returns the full UTF-8 text. The empty-check message "packaging/messages.ini is missing" no longer makes sense, because an embedded string can't go missing. An empty result would now mean the embedding failed, so a bare ASSERT_FALSE is enough. The rest of the checks stay the same, and they now guard the bytes setup emits. The header comment should say the texts are built into the tool.